Several view files in the UI code have lines well past the line length the rest of the codebase follows. The main culprits are long builder chains on ui.row, ui.column and ui.box, along with long calls to actionButton and iconButton. The confirm dialog is one of them, and so are the actions library, the workspace header and the install catalogue. These lines are hard to read side by side and in review, and a formatter run will keep flagging them. I want these files reflowed to the project's formatting conventions with no change in behaviour, so later diffs stay small and readable.

In the confirm dialog, a few statements run on one very long line. The first is the Enter/KeypadEnter check in nameField, which tests in.focused() and then calls two keyPressed checks. The second is the glass highlight box in viewConfirm, with absolute, width, height and background chained together. The third is the header icon box with size, radius, noShrink, centerContent, background and children. The last is the cancel actionButton, whose onClick lambda is wrapped awkwardly across three lines. Every other line in the file already fits the column limit, so these lines are the outliers.

The cause is plain drift. These lines were written or grown without the formatter being applied. The same pattern shows up in the actions, workspace and install views, where row, column and actionButton chains were written inline. The fix is to reformat the code, not to restructure it. I could pull the chains out into helper functions or local Element variables, and checkBox and actionRow already do that with ui::Element row. But that would change how the code reads and risk subtle ordering differences for no gain. The style the formatter produces is one call per line once a chain overflows, with continuation lines indented by four spaces. That is the same shape the accept button's .onClick chain already uses, so I'll follow it.

The edge cases are about not changing meaning. Argument order has to stay the same, and so do lambda captures and the order of chained calls. Order matters for the builder: children() has to stay last, and background() has to come before it as it does now. The condition in nameField keeps its exact grouping, with in.focused() combined by && with the parenthesised || of the two keys. The cancel button's onClick body collapses to a single-line lambda calling choose(ui, Dismiss), which is the same call. No identifiers, keys such as "confirm-cancel" and "confirm-accept", or comments change.

Since nothing changes at runtime, there is no new behaviour for a test to pin down. The existing UI tests, if any, should still pass untouched. A useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing, so the formatting doesn't regress.